The main window tests are not isolated. The window now keeps its list of recent scene files between runs, so a test can start with files that an earlier test opened. Every test should begin with an empty recent list, so that tests do not depend on each other or on the order they run in.

The fixture's SetUp starts the clock and then builds a fresh MainWindow straight away. It stubs out message boxes and yes/no questions but does nothing about persisted state. The window reads the recent-files list from QSettings under the "Kinovela Application"/"Kino" keys, in a group now named by kRecentFilesGroup. The test main probably points settings at a throwaway folder for the whole run. That keeps the user's own settings untouched, but it does not separate one test from the next. A test that opens a file would leave entries behind, and later tests would then see a populated File menu.

The cleanest fix is for SetUp to remove that group before the window is constructed, because the window likely loads the list while it is being built. I reuse the shared constants from ui/Settings.h rather than retyping the organisation, application and group strings, so the test follows any rename. I clear only that group and leave other saved state alone, such as the dialogs' last folder. A test should then pin down that a fresh window shows no recent entries.